Very long messages (up to around a million lines) still freeze the UI when they arrive. Their words are measured on a worker, but the line breaking happens on the UI thread, and it happens twice: once for the item's height and again, at the same width, when the item is painted. A finished worker result can also be applied in the middle of the call that asked for it, including from inside a paint. A long message should cost the UI thread as little as possible when it lands, and its results should never be applied re-entrantly.

Today startLongText hands the text to a worker that runs measureLongText and, for link items, location::tryParse. The continuation on context_ stores the result in longTexts_ and calls measureBacklog. After that, computeHeight calls breakLines(t->words, contentWidthLimit(item)) only to count lines. buildTextPaint then calls breakLines(longText->words, maxWidth, &tp->lines) again, usually at the same width. For a huge text that is two full breaks on the UI thread, one right after the other. That doubled cost is the stall.

My plan has two parts. First, the worker also breaks the lines, at the width the item has when the job starts, as long as it has not been cancelled. That width travels back with the result. Second, I keep broken lines per item in a small cache, longLines_ of BrokenText entries, each holding an index, a width and the lines. A const accessor, longLines(index, width), returns the cached lines if the width matches and breaks them again if not. computeHeight reads the line count from it. buildTextPaint moves the lines into the TextPaint and erases the entry, so a million-line vector is not kept twice. The paint takes ownership and nothing copies it. A later height at that width breaks again, and that is acceptable because height is not recomputed often. The cache has to be mutable because computeHeight and the accessor are const.

I could break only in the paint and have the height estimate the line count. But the height has to be exact to match what gets painted, so I share the one break between them instead. I could also keep the lines alongside longTexts_ for good. That would pin a second huge structure for as long as the list lives, which is why the paint consumes the entry.

The other problem is re-entrancy. QFuture::then with a context runs the continuation immediately if the job has already finished, which means it runs inside startLongText itself. findLongHighlights has the same hazard: onChanged could fire inside the paint that asked for highlights. So each continuation only posts a QTimer::singleShot(0, context_.get(), …) that does the real work on a turn of the event loop of its own. For the long text, that work moves into a new takeLongText, which keeps the existing longJob_ != cancel check. Because the timer's receiver is context_, replacing context_ in setList still drops late results.

There are several edge cases. If the width changed between starting the job and taking the result, the lines the worker broke are useless. takeLongText compares the width against contentWidthLimit(list_->at(index)) and keeps the lines only when they match and are non-empty. Otherwise longLines breaks lazily later. If the job was cancelled, the worker skips breaking, and it records its width either way. setList must clear longLines_ together with longTexts_, or stale indexes would return lines for the wrong message. The accessor assumes longTextOf(index) is non-null, which holds in both places that call it. The header needs the takeLongText and longLines declarations and the BrokenText struct.

A test should pin down the following. For a long text whose width is unchanged on arrival, the height and the paint produce the same lines as breaking directly. After a width change the lines are broken again at the new width. A result that arrives after setList is ignored. Neither the long-text result nor the highlight result is applied synchronously inside the call that started it; onChanged should fire only on a later event-loop turn. Finally, once a paint has taken the lines, the cache no longer holds an entry for that index.